imgmint always writes its image to NEW.D88 in the current directory, so users cannot choose where the result goes without renaming it afterwards. The tool should let the user name the output file. If the write fails, that named file should be left as it was, not truncated or half-written.

Right now the request struct carries the accepted flag, the geometry, the refusal message and the exit status, and no output path. runFormatCommand always hands the image to writeImageFile, which opens kOutputName, "NEW.D88", with "wb" truncation and writes it in one go. That is acceptable for a scratch name. It is wrong for a file the user names, because a failed write would destroy what was already there. So I want two fields on FormatRequest: outputPath, defaulting to "NEW.D88", and outputNamed. A named file goes through ReplacementFile, which begin/write/commit, so the old contents survive any failure. The default NEW.D88 path keeps its old truncating behaviour. The header comments for the struct and for runFormatCommand need to mention the -o file.

readFormatRequest strips a leading "-o FILE" and shifts argc and argv by two, so every later argument position stays the same. A bare "-o" with nothing after it is a usage error. I am also letting answerStandardOption run first, which is why printUsage now takes a stream. Tests should check that "-o" alone gives kExitUsage, that -o followed by a normal media type writes to the named path, that a failed write leaves an existing target untouched, and that leaving out -o still produces NEW.D88.